Our emulated drive's error channel does not match what a real Commodore drive reports. Today it gives "62,FILE NOT FOUND,00,00", "63,FILE EXISTS", "64,FILE TYPE MISMATCH", "52,FILE TOO LARGE", "26,WRITE PROTECT ON" and "72,DISK FULL" with no space after the first comma. Real DOS puts a space there for these messages, as it already does for "00, OK" and "01, FILES SCRATCHED". Programs that print or compare DS$, and tests that run the emulated drive next to a true drive, should see the same text. "33,SYNTAX ERROR" and the power-on "73" message must stay as they are.

Right now the emulated drive writes these error-channel strings with no space after the code: "62,FILE NOT FOUND,00,00" for a missing file, "63,FILE EXISTS" for a save or rename onto a name that is taken, "64,FILE TYPE MISMATCH" for an open with the wrong type letter, "52,FILE TOO LARGE" for a load that runs past the top of memory, "26,WRITE PROTECT ON" for writes to a read-only medium, and "72,DISK FULL". The same drive already writes "00, OK,00,00" and "01, FILES SCRATCHED,02,00" with a space, so the error channel is not even consistent with itself.

The real drive's text has the space for all of these. As far as I understand it, real DOS builds its messages from stored words and puts a space before some of them, so a message that begins with FILE, WRITE or DISK gets a leading space and "SYNTAX ERROR" does not. That matters more now because the test harness can run a true 1551 or 1541 with its own ROM on the same image. Any DS$ output the port-level drive produces has to match what the real firmware prints, or the shared BASIC tests fork by medium for no good reason.

The fix belongs in the message texts, not in the code that formats the record. I could add a space after the comma for every message, but that would turn "33,SYNTAX ERROR,00,00" into something a real drive never prints. It would also double the space in "00, OK" and "01, FILES SCRATCHED" unless I removed it from those first. The power-on text ("73,CBM DOS V2.6 TDISK,00,00", or the 1541 variant) has no space either. So I'll give each affected message its own leading space, matching the real text one code at a time, and leave the format as "code,text,track,sector".

Some cases need care. The "01, FILES SCRATCHED" count in the track field still has to come through unchanged. "33,SYNTAX ERROR" from a rename with a wildcard in the new name must keep its current form. I should also check the other codes the drive can report, like read errors on a broken chain, against the real text before I touch them, rather than adding a space everywhere. BASIC programs that split DS$ on commas will now see a leading space in the message field. That matches hardware, so it is the wanted behaviour. Screen output from the open ROM's "@" command simply shows the new text.

The expected strings move in every test suite that checks the error channel. That covers the parameterised drive-channel tests over folder and D64 media, the host-directory drive tests (file too large, links out of the folder, replace-without-@), the D64 load and write tests (file too large, disk full with a full BAM and with 144 directory entries), and the drive-port test for a long prefixed name. It also covers the open-ROM screen tests for DS and LOAD past the top of memory.

The tests should pin the exact full string for each code, including the track and sector fields, on every medium. They should also keep asserting "33,SYNTAX ERROR,00,00" and "00, OK,00,00" as they are, so that a later change to the formatting cannot quietly move the space for every code at once.